When something other than the input manager reads events from the window, the held-key state goes wrong once normal input resumes. The pause screen is the main case. A key released during the pause can stay reported as held. A key pressed during the pause may not be reported at all. After resuming, held keys should match what is actually held on the keyboard. This matters because otherwise movement sticks or fails to respond after a pause.

The input manager reads keyboard and mouse events from the event window each frame, then reports what is held. For the mouse it asks SFML directly about every button each frame, and keys are probably sampled the same way. I am changing it to remember, from the pressed and released events it sees, which keys and buttons may be down. It then checks only those, plus everything when a full rescan is flagged. GainedFocus sets that flag, because keys pressed in another window were never seen going down. The weak spot is any code that drains the window's events itself, as Pause::eventHandler does in its wait loop. The input manager never sees those events, so its may-be-down marks go stale. A manual rescan request fixes this, and the pause calls it on resume. I prefer this to having the pause forward its events, because that would tie the pause to the input manager's bookkeeping.

The test has to copy that situation without the pause. It holds W until a KEY_DOWN for W arrives, so W is marked. It then releases W, presses S, and drains the window itself until it sees S pressed, so the manager misses both changes. After a rescan and two frames, the last frame should carry exactly one KEY_DOWN, for S, and no KEY_DOWN for W at all. The second frame checks that S stays held after the rescan flag is spent. Releasing S at the end keeps later tests clean.